The official window has four further pages (OIML, Riedenie, Príprava, Miešanie). None of them converts the quantities people actually hold. Users can have a volume measured at some temperature t, a volume at 20 °C, or a mass, and they want to turn each of these into the others using the strength and the temperature. The four mixing pages cannot do this. I want a fifth page, captioned "Množstvo", after the mixing pages. It should take a strength, a temperature, two kinds of volume and a mass. It should have one button per conversion, and each button should write only its own result. Bad input should get the same error box the other pages show. The window's tests need to cover the new page.

The test file checks that the official window's pages follow the fourteen legacy pages. It checks them in order by caption: "OIML", "Riedenie", "Príprava", "Miešanie". It also checks that the further inputs it names start at "0", that the results it names start empty, and that each button gives the expected text for given inputs. Wrong inputs get a "Chybne údaje" box with a reason, and overflow gets a "DESTIMER" "Floating point overflow." box. Once the quantity page exists, the caption test fails because it lists exactly four captions. I also need coverage for the new page's fields and buttons.

I rename the caption test to HasItsPagesAfterTheFourteen, since "four pages" will no longer be true, and add "Množstvo" to the expected list. The start-state test gains the five new inputs (QuantityStrength, QuantityTemperature, QuantityVolume, QuantityVolume20, QuantityMass), which should read "0". It also gains the four new results, which should be empty. I pin the temperature label text, "Teplota liehu t (-20 až 40)°C", because it is the only place the domain appears in the UI.

This page differs from the earlier ones: it has four buttons on shared inputs, and each button reads only some of the fields. I want a structural test over every further page rather than a check on one page. For each action with a catalogue entry, the test looks up the entry in the mixing family with FindEntry. It checks that the number of inputs equals argumentCount and the number of results equals resultCount. It also checks that each named input is an input row of that same page, and each result a result row, each named exactly once. Buttons without an entry, probably OimlExport, are skipped. This guards against a button reading a neighbouring page's field, or one row listed twice.

For the value cases, the expected texts are the model values from mixing.py, rounded by hand: volumes to two decimals, masses to three. I write that in the header comment so the numbers can be traced. I pick cases that cover the edges:
- a cold temperature of -5 with 96 %;
- pure water (strength 0) at the 40 °C bound;
- pure ethanol (strength 100);
- a comma decimal, "12,5".

The point the buttons must prove is that fields a button does not read can hold "junk" without causing an error. So several cases fill the other inputs with junk, and other cases leave them at their defaults.

The bad cases check the box text. It names the argument as destimer-calc does (temperature, mass, q, volume20), together with its domain. The cases are:
- temperature 45 above the range;
- -20,5 below it, which the box shows as -20.5;
- a negative mass against "aspoň 0";
- strength 101;
- a non-number "sto" for volume20;
- 1e400, which must give the DESTIMER overflow box like the OIML glass case.

Elsewhere, the page description needs the quantity rows and the four actions. It also needs the PageQuantity constant and an OfficialPageCount one higher. The Qt and Win32 id lists need the new names, and the action lines need the Qt-window comparison. All of this ties back to the catalogue entries these tests look up.